When a language file such as German or French is chosen, the program's own captions and messages change language, but Qt's built-in texts stay English. The standard buttons in message boxes and dialogs still read "Yes", "No" and "Cancel". That gives a mixed-language interface. Qt's own texts should follow the chosen language wherever the system has Qt's translations for it. Going back to the built-in language should bring them back to English.

Today Language::load reads the caption keys and every key of [Messages] into their tables, records the file name and emits applied(). Language::reset clears both tables and the file name. Neither touches Qt's own strings, so a QDialogButtonBox built after loading German still shows English labels. The cause is simple. No Qt translator is ever installed, and the language file says nothing about which locale it stands for. I'll give each file a Locale key under [Language]. load will install the matching qtbase translation from QLibraryInfo's TranslationsPath. That is better than guessing a locale from the file name, which the code only uses to choose a display name. The file-completeness test must accept language/locale as a known key and require it to be non-empty. The language files need that key.

Language keeps a unique_ptr to its QTranslator. The previous one is removed before a new one is loaded, so switching languages never stacks translators. An empty locale means no Qt translation, and so does a missing QCoreApplication, since the singleton may be touched before the app exists. Reset passes an empty locale, which returns Qt to English. A file with an empty or missing Locale leaves whatever Qt translation is in force, which matches how other missing keys keep their text. If loading the .qm fails, Qt simply stays English. The constructor and destructor move out of line so unique_ptr can work with the forward-declared QTranslator.

In the dialog test, after loading German I'll check that Yes and Cancel read "&Ja" and "Abbrechen". A new test loads French, sees "&Non", then resets and expects "&No" along with the English "&File" caption. These checks probably rely on the system shipping Qt's translations.